When the host turns away a machine whose game version differs, the guest sees its connection closed with only a generic reason. That leaves it unable to tell a version mismatch from an ordinary close. The guest should learn that the versions differ, and the netplay test should check that it does.

Right now, when the host's Welcome gets back a Refuse instead of a Welcome for a hello, it disconnects the peer with DisconnectReason::Closed. The refusal message does name both versions, and the existing test already checks for "0.0-other" and ReplayGameVersion() in it. But the disconnect reason the guest receives is the same one used for a plain goodbye. A client showing the reason to a person, or acting on it, cannot separate "wrong version" from "the other side closed". The reasons are being split into finer kinds, such as GameFull, Busy, Silent, VersionDiffers and TooManyRejoins, and the refusal path in Welcome moves to VersionDiffers.

The test for strangers already asserts that the version guest is closed and never receives a Welcome. I am adding one expectation: guests[0].reason equals net::DisconnectReason::VersionDiffers. That pins down the reason the guest sees, not just that the connection closed. The guests marked as malformed are left alone here.